A terminal session can start its transaction at repeatable read and take a snapshot before calling the exchange's trading routines. Those routines lock the trading day and the instruments and then read them, but at repeatable read they see the caller's older snapshot. So an order can still be stored into a day the exchange has since closed, and a deal can still be matched on an instrument that has since been stopped. Each routine should act on the exchange's current state, whatever isolation level the caller chose, and refuse in both cases.

The routines take their locks and then read tb_days and d_inst, assuming that what they read after locking is current. That only holds at read committed, where each statement gets a fresh snapshot. A caller that opens REPEATABLE READ and touches those tables first fixes the snapshot. After that, the routine's reads return the pre-close day or an in_zapret value that no longer applies, and the lock adds nothing. The fix belongs in the routines or their database wiring, probably in one of two ways: reading the day and the instrument in a way that sees committed rows after the lock, or rejecting a call made from a transaction whose isolation is stronger than read committed. I still need to check which the server code does. Whichever it is, I test the outcome and leave the mechanism out of the tests.

The tests sit beside the existing Security cases as a separate fixture, OlderSnapshot. Its setup funds the accounts and adds the usdUzs7 instrument. A helper begins REPEATABLE READ on the session's connection and selects from tb_days and d_inst so the snapshot is actually taken. Then the admin connection makes its change, and the session calls the routine from inside the stale transaction and commits.

For the closed day, there is an edge case. closetrade only touches a bank's accounts when it has orders of its own to expire. If the dealer's bank still has open orders (bu_sp in 1, 3, 5), the close would lock those accounts, and addBs would be stopped at its reservation for that reason rather than because of the day check. So I first recall every open order of that bank and assert that each recall succeeds. With that done, the only thing that can refuse the order is reading the current day. The test expects addBs to return a negative result and no order to remain open afterward.

For the stopped instrument, two dealers post opposite sides at the same price and volume, so a match is ready. A third dealer holds the snapshot, the admin sets in_zapret = 1 on the instrument, and doDeal is called. It should fail with a negative result, and d_deals should contain no row for that instrument.